When the client is started with the wrong number of command-line parameters, it shows an error box and quits at once. It writes nothing to standard error and gives no failure exit status. Without a visible window nobody sees why it ended. In a window the box vanishes before it can be read. Scripts and players need a clear, readable refusal and a failing exit.

Today the parameter-count branch of ParseCommandLine builds the "param error[...][count]" message and passes it to cocos2d::MessageBox. It then calls OsApiCommon's ExitGame straight away and returns an empty string. The process ends before the box can be answered, nothing reaches stderr, and the exit status does not signal a failure.

I'll move the refusal into its own member, RefuseStart, which takes the tokens and the message. It prints one stderr line, built by a helper in ProgramMain, that says what was refused and how the program is started, then flushes. It sets a refused-start exit status and records the refusal in a new m_bStartRefused flag. If there is no GL view, or the view is not on screen, it exits immediately. Otherwise it opens a GameMsgBox whose callback, OnRefusedStartAnswered, ends the game. OnBackKey must check the flag first. While the start is refused, the back key should confirm the box, or exit directly if there is nothing to confirm, and never reach the normal game-view logic. The header needs the vector include and the new declarations. The window close button and run limits still need a look to confirm they also end with that status. Tests should pin down the stderr line, the failure status, immediate exit when headless, and that the box waits for an answer in the windowed case.